The test file meant for the scripted desktop (its own header says it covers scripted and default answers, what it records, and its clock) also holds a test for the headless desktop. That mixes two different desktops in one place, and the file pulls in headers that only the headless test needs. I want this file to cover the scripted desktop only. The headless desktop's behaviour should keep its test coverage, just not here, so each desktop's tests are easy to find and to run on their own.

Right now this file has the ScriptedDesktop tests and one HeadlessDesktop test, LogsEveryAnswerAndAgreesToNothing. That test builds a HeadlessDesktop with an ostringstream as the error stream and a virtual clock. It checks several things: Ok boxes answer Ok, YesNo answers No, YesNoCancel answers Cancel. Each message is logged as "Title: text", with a bracketed button hint for the YesNo and YesNoCancel boxes but none for the Ok box. A proposed save name comes back unchanged, and an open dialog with no name returns nullopt. It also checks that messageLines() records only the message boxes and not the file dialog. None of this concerns the scripted desktop, which is the subject the file's header comment names.

I take that test out of this file, along with the includes only it uses: <sstream> and desktop/scripted/HeadlessDesktop.h. KARVO7Os.h and ScriptedDesktop.h stay, because the remaining tests still use them. I can't simply drop the headless test, or those expectations lose coverage. The natural home is probably a test file dedicated to the headless desktop. The build's test list then has to pick up that file, which still needs a look. I would rather move the test than split this file's header comment to cover both desktops, because each test file should match one class.

In the new location the test should keep exactly the same expectations. That means the same log text, including the "[Ja/Nein]" and "[Ja/Nein/Abbrechen]" suffixes and the "Datei: Data.csv" line. It also means the same three entries in messageLines() and the nullopt for an empty open dialog. The ScriptedDesktop tests here stay as they are, including AnswersFromTheScriptThenWithTheDefaultButton and the virtual-time sleep test.